Settings saving still reports failure the old way. It returns a bool and writes a free-text reason through an optional out-pointer. Other file writers such as the picture store and the chat data backups now return a shared result that carries a kind, a message and a detail. Settings should work the same way, so every write path states failures in one shape. In particular, an oversized settings file should be reported as "too large" and not as a plain string. The user-visible saveFailed notice and the once-per-run-of-failures behaviour should not change.

Right now AppSettings::saveToFile takes an optional QString *error and returns bool. A small fail lambda fills the pointer when it is given. Three things can fail: serialising past kMaxFileSize, an I/O failure from Platform::replaceFileWhole, and an exception, either std::exception or unknown. On the I/O path the code unpacks the old IoResult's reason into the string. replaceFileWhole now returns Platform::Result<void>, so that unpacking no longer fits. Returning the write result directly keeps its kind and its separate message and detail. The constructor ignores the return value, and save() pulls the text back out of the pointer.

I'll make saveToFile return Platform::Result<void>, just as ChatDataBackups::holdPreviousFile now does, and drop the out-pointer. The fail lambda builds a Platform::Failure with the kind and the reason used for both message and detail. The size limit becomes ErrorKind::TooLarge. The exception paths become ErrorKind::Io, since nothing better describes them. I could keep a bool wrapper around the new result, but that would throw away the kind again, which is the point of the shared type. save() tests the result and emits saveFailed with failure().detail. For the size and exception cases, detail is the same reason text as before. For write failures it is the write's own detail, which probably matches the old reason. m_saveFailing keeps its current logic: it resets on success and emits only once per run of failures.

In the constructor the result is discarded on purpose after migrating legacy settings. I'll cast it to void and add a comment: the first change's save tries again and reports any failure. If anyone marks Result as nodiscard, the cast keeps that call site quiet. The header declaration and any other callers of saveToFile probably need updating. A test should check that oversized data yields TooLarge without touching the file, and that a failing write still emits saveFailed exactly once until a save succeeds.